The food page class has grown to carry everything itself: the quick sheet with its tabs, the typed draft and the drafts kept per day, the highlighted editor, and the header with the kcal line and bar. It also has a private holder widget that the training page's slot largely duplicates. This makes the food page hard to follow and to test, and it leaks an odd free function for the last chosen tab.

The sheet and the header should each be a self-contained piece the page uses. The holder should be shared between pages. What the user sees must not change.

Right now FoodView owns the QuickOverlay, the FoodDraft, the QuickDrafts store keyed "food", the QPointer to the HighlightController, the current tab, and the box and note pointers. It also takes part in the drafting lifecycle. resetFor keeps the old day's draft, dismisses the sheet, drops the editor and restores a kept draft for the new date. buildPage syncs the editor text and the box's dirty dot. The destructor keeps the draft and dismisses the sheet. All of this state concerns the sheet, not the page. The anonymous-namespace Holder covers the rest: it keeps one child at its own rect and calls back on LayoutRequest so the page can follow the content's height. The training page's Slot reimplements nearly the same resize and LayoutRequest handling.

I want to move the sheet state into its own object, FoodSheet, in the food sheet source. That file already has openSheet, setTab, makeBox and edited written as FoodView methods. The page talks to it through a few entry points. showDay(date) carries out the day-switch part of resetFor, including reading currentTab from lastFoodTab(), so the foodLastTab() forward declaration goes away. built(isPending) carries out the post-parse sync. open and close replace openSheet and closeSheet. The sheet needs only two things back from the page, writing food and asking for a rebuild, so I pass a Hooks struct holding setFood and rebuild. That is simpler than giving it the whole FoodView and bringing back the dependency on the view header. The header moves to a FoodHeader member, head. Its open callback goes to quick->open(), and resetFor calls head.forget() in place of clearing shownFraction. kcalLine and kcalBar simply forward to it.

A simpler option would be to split FoodView's methods across more source files while keeping its members. That leaves the same pile of state in one class and does nothing for the untidy coupling, so I prefer a real owner.

Order matters in two places. First, the sheet's destructor saves the draft through kept.put(shownDate, …) and dismisses the sheet. It therefore has to run while the page and its children are still alive, which is why FoodView's destructor calls quick.reset() explicitly instead of relying on member destruction order. Second, head is declared before inner and quick, and its lambda captures this and dereferences quick only when invoked, so construction order is safe. FoodSheet is created in the constructor after inner and before build(). buildPage calls quick->built() and pending(), so quick must exist by then. resizeEvent now reaches the overlay through quick->overlay().

The Holder moves to kit/controls/holder.h with hold() and current(). FoodView keeps its behaviour of telling the page on LayoutRequest. TrainingView::Slot now derives from it with an updateGeometry callback and keeps its own sizeHint and heightForWidth. Slot still deletes the old child itself before calling hold. I need to check that the shared Holder's hold() does not also delete the previous child. Because inner is now typed Holder*, the static_cast goes away. The public API changes from quickBox(), tab(), openSheet, setTab, saveDraft, discardDraft and copy to quickSheet() with overlay() and pending() forwarding. Tests and callers that use the old names need updating, and the copy box and header-building code need to move to the new owners. The view header drops quick_box, food_draft and quick_drafts.

Tests should pin down the following. A typed draft survives switching days and returns when the day is shown again. A draft that matches the saved food is cleared from the kept store. Destroying the page stores the draft. The last tab carries over to a new page. The quick button's pending dot follows edits and saves. The page height still follows a card's editor opening and closing.